The EQ curve has nothing behind it, so there is no way to see the audio while shaping the sound. The wanted feature is an optional spectrum behind the curve: off by default, or showing the output, or showing both input and output, with an adjustable tilt. It should be reachable from the keyboard like every other control. It should also remember the user's last choice, so new instances start with it.

The accessibility test walks the editor with Tab and compares the focus order against a fixed list for each view. In the compact view that list goes from "drive" straight to "hpf". In the expanded gate/compressor group it ends "focus_high", "tab_gate", "tab_comp", "tab_eq". A new spectrum switch is about to sit in a corner of the EQ curve. If it takes focus and the lists stay as they are, the test fails. Worse, a keyboard user would find the switch in an order that doesn't match what they see.

The switch sits in the curve's corner, above the knobs. So in the compact view it belongs after "drive" and before "hpf". In the expanded view it belongs after "focus_high" and before the scope tabs. I want the component ID to be "spectrum" in both places. I'll add a comment so the next reader knows why it lands there.

The editor's focus order probably needs a look too. Whatever sorts it, by position or by explicit order, has to put the switch there. Otherwise the test only restates a wish.

The mode and tilt live in the editor state and fall back to the user's last choice. That fallback shouldn't change focus order, but the settings cache may need resetting between tests.